When a variable is solved, the search sometimes comes close to a root without reaching one. These near misses are where roots may appear as the known values change, for example in a plot that sweeps one variable. Right now that information goes no further than the root search and is then dropped, and nothing that calls the solver can get at it. Callers such as the plot sweep need these near-zero spots, including when no root is found at all, so they can watch for branches that begin. Solving must keep working as it does now for callers that do not ask for them.

Today solveFor hands straight on to solveKnown. That reads the known values in SI, and findRoots then goes over every branch of the "±" signs. For each branch it merges the search result: anyFinite, searchStopped, moreValues, roundingStretch and the time spent. The search result already carries a nearMisses list of (double, double) pairs. The header note ties it to SearchResult: places where the residual came near zero with no root there. findRoots never collects it, so the sweeper can't learn where a root may be about to appear.

I'll pass the list out through an optional out-pointer, std::vector<std::pair<double, double>> *nearMisses, added to solveFor, solveKnown and findRoots, with a default of nullptr in the public declarations. That way all existing callers stay unchanged and nothing extra is done when they don't ask. Adding a field to Solution would also work, but Solution is the user-facing result and is built for display. Near misses are an internal hint for the sweep, and they are wanted even when there is no root. A Solution may never be returned in that case, because failWithoutRoots throws. With a pointer, whatever was appended before that point is still in the caller's vector.

In findRoots I add each branch's near misses to the end of the vector in branch order. I don't clear the vector first, so a caller that reuses one vector collects across calls; I think that is acceptable, but it should be documented. A test should check three things: the default call behaves as before, near misses from more than one branch are all collected, and they come back even when the solve ends with no root. The sweeper's m_fullNear store probably needs to be filled from this, which still needs a look.